Over HTTP/1.1, an answer that starts before the request body has been read always closes the connection afterwards, even when the handler reads that body to its end before finishing. Streaming handlers, such as ones that echo a body back as it arrives, therefore lose keep-alive and pipelined requests. The connection should be reused whenever the body is read whole by the time the answer ends.

Today `write_head` sets `must_close` when the drain is requested or when `!body_done()`. So any head written before the body is finished says "connection: close", and the connection ends with that answer. That is too early a decision. A handler that writes its head and then reads the whole body leaves the stream in a good state, yet the connection is dropped. I'll take the body check out of `write_head` and make the decision when the answer ends. Only the drain stays in the head-time check. If the body is still unread when the answer ends, the connection must close. If the head has not been written yet by then, it should still say "connection: close".

To do that, I'll record where the connection field goes in the head, the head's piece number, and whether close was already said. Piece numbers need an absolute count, so I'll add `out_first_` and one `clear_out()` helper that keeps it up to date. Every place that now resets `out_` by hand will use the helper. The tests should pin down an answer started before a fixed-length body and before a chunked body, each reused once the body is read whole. The existing early answer with its body unread should still close. A pipelined request sent behind the body should also be served.